Creating the app fonts should not open any font face: faces should open only when text is first measured. Today this lazy-opening guarantee is checked only through a separate startup test. It should be pinned down where the fonts themselves are created and measured, so a regression shows up at its source.

The font test builds fonts for each profile with CreateAppFonts, checks their pixel heights, then reads fontMetrics for the normal and large fonts and compares their line heights and widths. It says nothing about when the engine opens faces. The lazy behaviour is covered only by a standalone startup test that sets up the main window and watches OpenFaceCount go from zero to above zero once cjkWidth is read. That test sits one layer above where the behaviour lives.

I plan to assert OpenFaceCount is 0 right after CreateAppFonts and the pixel-height checks, and above 0 once the widths have been compared. Reading the metrics is what should open the faces. The startup test can then shrink to a single check in the home-screen test: the first home frame, which is pictures only, leaves OpenFaceCount at zero. I also need to assert that the engine exists before that check. The separate startup test then becomes redundant and goes away.